Module lists for Linux processes currently include every file-backed mapping found in /proc/<pid>/maps. That brings in data files such as locale archives, and also shared memory that the kernel names like a deleted file. Callers that walk modules, like the toolhelp-style snapshot and module loading, should see only code the process has actually loaded. Data mappings and anonymous shared memory should not appear as modules.

Right now CollectMappedFiles skips the first five fields of each maps line: address, perms, offset, device and inode. It then trims leading blanks and takes any remaining path that starts with '/', deduplicating through the seen set. It never looks at the permissions, so a read-only mapping like /usr/lib/locale/locale-archive counts as a module. It also trusts the leading slash, which lets through memfd regions, System V segments, shared /dev/zero mappings and /anon_hugepage. The kernel prints all of these with a " (deleted)" suffix. I'll read the perms field and require its third character to be 'x', with a guard against a short field, and keep skipping the other four fields. I'll also drop paths that end in " (deleted)" and whose stem matches one of those memory-only names. A deleted-but-real library stays in, which is why I check the prefix and not just the suffix.

The function now does more than collect mapped files, so I'm renaming it CollectModuleFiles. Both call sites, in LoadModules and SnapshotStep, need updating. In the tests, MapsLine writes "r--p" today. That would filter everything out, so its default becomes "r-xp" and it takes an optional permissions argument. The fixture should add a read-only locale-archive mapping between /sbin/init and libc, and the test should show it is excluded. A path with a space must still come through whole.